The list-entry type that the conversion code and tests use is still called TMXTFile. That name is opaque and says nothing about what the type is. It should get a descriptive name across the code base, test fixture included, with no change in behaviour, so the code reads clearly.

ConversionFixture's Add and Convert return a reference to the entry that AddFileToList appends to fileconv::Files.Inputs. Both are declared with the old TMXTFile type. The type is being renamed across the project, and the rename reaches FileLists, the path index, OneFileState, FileListModel and StatusColumns. Its header is renamed as well. Once that happens, the fixture no longer compiles until its return types follow. In the header I swap the include and the two declarations. In this file I update the two definitions and the local reference in Convert.

I considered a type alias that keeps the old name alive. I am not adding one, because it would leave two names for the same thing, and a clean rename is the point. Behaviour stays the same: Add still expects AddFileToList to succeed and returns the last input, and Convert still adds and then runs the list. There is no new test to write. The existing fixture-based tests just need to build and pass unchanged. I still need to grep for any remaining TMXTFile references elsewhere.